When the bank writer prunes a folder, it keeps any XML file whose name matches a bank preset while ignoring letter case. On a case-sensitive file system, a stale "drum chop highs.xml" beside the real preset is never removed or reported. It should be.

In `writeBank`, every `*.xml` directly inside the folder is checked against `names`. If the base name is found, the file is kept. Otherwise it counts toward `removed`, and in `checkOnly` mode it is probably only reported. The lookup passes `true` to `contains`, so the match ignores case. On a case-sensitive file system, a file whose name differs from a preset only in case is a separate preset, so it survives every prune and the check never flags it. I drop the flag so the comparison is exact, and I leave a comment explaining why.

One edge case needs a look. On a case-insensitive file system, if a preset is renamed only in case and writing keeps the old on-disk spelling, the exact comparison would count that file for removal. Deleting it there could remove the preset that was just written. I need to check how the files are written before and during pruning. A test should put a preset named "Drum Chop Highs" in the bank alongside a stray "drum chop highs.xml". It should then assert that check mode counts the stray file and that a real run removes it while the correctly named file stays.